Several source and test files no longer match the project's clang-format style. Running the formatter over them rewrites many places: short functions written on one line, initializer lists wrapped by hand, trailing comments out of alignment, a nested ternary indented by hand, an include out of alphabetical order, and `{}` where the style puts `{ }`. Each later edit then picks up unrelated whitespace churn, which makes reviews noisy. I want the whole tree to be exactly what the formatter produces. Behaviour and test results must stay the same.

The region-editing tests hold table-driven cases for `RegionEditor`. Some of them are laid out by hand in ways the formatter would not choose. The `drag` helper wraps its brace initializer at a different point. `RegionEditing` is declared with an empty `{}` body. The nested ternary that picks between `moveBar`, `typeBox` and `drag` uses hand-chosen indentation. Two `refused(...)` cases sit on separate lines. In `RegionBoxSettling`, two long case initializers are packed onto two lines each. The other touched files have the same kind of drift: one-line function bodies, a comment column that is one space off, a pair of spreadsheet/export includes out of order, and long expressions broken at the wrong place. I expect the same drift in other files too.

The cause is simple. This code was written or edited without running the formatter, so the committed text and the formatter's output have drifted apart. Anyone who formats a file before editing it then drags these diffs into an unrelated change. I want one pass that brings everything in line at once and contains nothing else.

I could fix only the spots that look wrong, or protect the hand layouts with format-off markers. I'd rather accept the formatter's output everywhere, including places where it looks slightly worse. It joins the two `refused` calls onto one line. It pads `rule,  before` with an extra space to line up the wrapped initializer. It spreads the two long `RegionBoxSettling` cases one field per line, yet keeps the shorter cases on one line. If I start carving out exceptions, the formatter stops being the single authority and the drift comes back. If a layout really matters for readability, that is a question for the style configuration, not for local overrides. I won't change the configuration in this pass.

Not every edit is pure whitespace. The include order in one file changes, because `output/SpreadsheetExport.h` moves after `output/ExportPreparation.h`. That is only safe if neither header quietly relies on the other being included first. I'll confirm the project still builds cleanly before trusting it. The nested ternary only changes indentation and its branches stay the same, but I'll reread it to make sure nothing about precedence is disturbed. Brace initializers for `EditCase` and the settling cases keep their field order, which matters because they are positional.

Apart from the test file, the other touched files only need the same formatter pass. Among them are the export form, the region editor, the start-up hooks, the BMP suite test and the XLSX writer. No identifiers, strings or numbers should change. Comments should move only in horizontal position. If any file still differs from the formatter's output afterwards, it belongs in this same pass and not in a later one.

No new test is needed, because nothing behaves differently. The existing suites must pass exactly as before: the `RegionEditing` parameterised cases, `RegionBoxSettling`, and the BMP suite comparison. If any case fails, a real token changed and the pass is wrong. The other check I care about is that running the formatter in dry-run mode over the tree reports no differences. That is the property this work is meant to establish and keep.